The TimeZoneValue table test declares its own one-off struct only to carry each row's fields. It is boilerplate that makes the test longer than the cases it checks. Related tests are being trimmed the same way. The table should read compactly, and every case and expected value should be kept unchanged, so the test stays easy to scan and extend.

Today the NameAndStandardOffset test defines a local struct Case with standard, daylight, inEffect, secondsWest and expected. It builds an array of Case rows and loops over them by reference. Inside the loop it calls TimeZoneValue(c.standard, c.daylight, c.inEffect, c.secondsWest) and compares the result with c.expected, streaming the expected string as the failure note. The struct exists only to give the fields names. A std::tuple of the same five types, unpacked with a structured binding in the range-for, gives the same names at the point of use without a separate type. That matches the pair-plus-binding loop I'm using in the RCC reader's bad-input cases. I'll put a one-line comment above the array that names the columns, because the row literals no longer carry field names.

The row initializers stay exactly as they are. Each braced row still fits the tuple's constructor, including the empty-string rows and negative offsets like -3600 into long. The assertion and its streamed message should be unchanged. The test still pins the existing behaviour: standard offset only, even with daylight in effect; UTC for empty names; angle-bracketed numeric names.